Converting a coordinate file spends too much of its time writing numbers. Every x, y and height is formatted as "0.000" and added to the output string in several small appends. A height that is already written in that exact form is still parsed and formatted again. I want the converted lines written noticeably faster. The output must stay byte-for-byte identical, which means keeping today's rule: round to 15 significant digits first, then to the wanted decimals, half away from zero. Large files are converted routinely, and users depend on the exact text.

Today `appendFixed` sends 0, 3 and 5 decimals through `appendFixedFast`. That function rounds the absolute value to 15 digits with `fifteenDigits`. It then rounds that digit string to the wanted decimals and calls `appendUnits`, which writes backwards into a local 32-byte buffer and appends it to the string. Other decimals, and anything the fast path rejects, go to `appendFixedGeneral`. The arithmetic is fine. The costs are the 15-digit step, which happens for every value, and the string traffic: a point line is built from many separate appends.

I first want a primitive that writes into caller memory and returns the end, which I'll call `putFixed(char*, double, int)`. The line writer can then place ", x, y, h" into one stack buffer and append once. `appendFixed` stays as a thin wrapper over a `kMaxFixedChars` buffer. I'll add a static_assert that this covers `kMaxUnits` plus a sign and a point. Rejections from the fast path now return null instead of false. For the general fallback I format into a temporary string and copy it out; that path is rare, so the copy doesn't matter. `putUnits` writes forwards. It counts the integer digits first, then fills the digit pairs backwards into their places. That way no scratch buffer is needed and the decimals also go two at a time.

The bigger saving is skipping the 15-digit rounding when it cannot change the answer. I could use `std::to_chars` with fixed precision, but it rounds the exact binary value. That gives a different result from the two-step rounding whenever the exact fraction lies just below one half and the 15-digit rounding pushes it up to the tie. So `unitsInOneStep` rounds m·10^Decimals / 2^shift directly. If the remainder is at least half, it rounds up. If it is below half by no more than half a unit of the 15th digit, it returns empty, and we fall back to the old path. The test for that is (half − rest)·10^extraDigits ≤ half.

The edge cases are about bounds. The direct route is only tried when 10^-3 ≤ a < 10^15, shift lies in 1..63, and extraDigits lies in 1..`kLargestPow10`. `highestE` is a deliberately high estimate of the exponent, covering both the guess being one low and a carry to the next power, so extraDigits is never overstated. With at most 3 decimals, the product of m < 2^53 and 10^3 fits in 64 bits. For 5 decimals I need `Uint128`. The final comparison is always done in 128 bits. A carry such as 999.9995 becoming 1000.000 is handled because the digit count is taken from the rounded units. Negative zero never reaches the fast path, because it is below 10^-3; the general path writes it.

For heights, I'll add `isWrittenFixed`. The caller can then copy the text unchanged when reformatting would reproduce it exactly. That requires an optional '-', no leading zero unless the whole part is a single digit, a point, exactly `decimals` fraction digits, and at most `kSignificantDigits` digits in total, so the parse and 15-digit format round-trip. It rejects "-0.000", because the formatter would drop the sign. The converter's call site needs updating to check this before `fieldNumber`. The line writer needs an overload taking both a pointer to a height and its text. The field scanner in the reader is worth speeding up in the same pass.

Tests should compare `putFixed` against `appendFixedGeneral`, or the old two-step result, for many random values at 0, 3 and 5 decimals. They should include values built to sit just below a half at the last decimal, carries across powers of ten, the 10^-3 and 10^15 boundaries, and negatives. `isWrittenFixed` needs cases for leading zeros, a missing point, the wrong number of decimals, 16 digits, "-0.000" and an empty string.